Option groups that share one column holding a code can't use 0 as a member's code. Today a code of 0 means "not a coded option", so a 設定しない / 設定する pair stored as 0 and 1 is mishandled. The 設定しない button is read and written as if it owned its own -1/0 column. Such pairs should bind correctly: read the group's shared value, and check the matching button on load.

Right now RecordBinder decides whether an option belongs to a coded group by testing `code != 0`. It does this in three places: valueAt, codedOptionValue's scan for the checked sibling, and putValue. An option declared with codes(0) therefore looks uncoded. valueAt returns -1/0 from its own checked state rather than the group's code. codedOptionValue skips it, so choosing it never yields 0 for the shared column. putValue turns it on for any nonzero stored value, which is the opposite of what it should do. The code value can't carry both meanings. I'm giving Field a separate `coded` flag that codes() sets. That keeps codes(0) a real member and leaves unmarked options as they were. An alternative is a sentinel like -1 for "uncoded", but -1 is itself an option value here, so it would be ambiguous.

The three tests become `coded` tests. In putValue, a coded option is on when the stored value equals f.code, so a 0-coded option is on for a stored 0. A Null value leaves both members off. A test should bind a 0/1 pair to one column and check two things. Loading 0 checks only the first button, and loading 1 only the second. Reading back gives 0 or 1. An existing 1/2 group should still behave as before.